Searches always read their files the same way, with no say in the matter. Users want a View-menu toggle that chooses between detecting each searched file's own encoding and reading every file as CP932. The setting should start on detection and be remembered across restarts, because mixed-encoding trees need detection while legacy CP932-only trees do not.

The app object holds the search settings that new searches pick up: m_bSubFolders, m_strFileMask and m_nFileKind. There is nowhere to say how a searched file's bytes should be read. I am adding an m_encoding member next to them, using platform::EncodingChoice from the text-encoding header. It defaults to Auto and gets saved with the other settings. A search document then copies it as its own m_encoding when it starts. That way a search already running keeps the reading it began with, even if the user flips the toggle afterwards. I am putting this on the app rather than on each document because the other search defaults already live there.

I also need an OnDetectEncoding handler, bound to ID_DETECT_ENCODING, and a checkable entry in the View menu. The handler switches between Auto and Cp932. The action's update handler should show it as enabled, and checked exactly when the value is Auto. The settings load and save code, and the place where a search document takes its m_encoding, still need a look. The test should check that the action sits in the View menu, is on at first start, turns m_encoding to Cp932 when run, keeps that value and shows unchecked after a restart, and comes back as Auto after a second toggle and restart.